The picture is placed in the terminal as if every character cell were exactly twice as tall as it is wide. On terminals whose cells have another shape, such as 9×17 or 7×17 fonts or square cells, the 320×200 frame comes out stretched or squashed instead of 8:5. When the terminal reports its size in pixels, the placement should use that report so the picture is 8:5 in real pixels whatever the cell shape. When the report is missing or implausible, it should fall back to today's 1:2 guess. The picture should always stay inside the terminal and as wide as the height allows.

Today `fitPicture` works from columns and rows alone and assumes 1:2 cells. The existing `KeepsTheFramesShapeCentredInAnyTerminal` test pins this down: it checks `rows * 16` against `columns * 5`, which is an 8:5 picture drawn in cells twice as tall as wide. That assumption is the whole cause. A 9×17 cell is not 1:2, so a picture that is 8:5 in cells is not 8:5 on screen. The only fix is to know the real cell shape, and the terminal's pixel size divided by its columns and rows gives it.

I will give `fitPicture` a `PixelSize` alongside the columns and rows. It derives the cell width and height from that size and asks how many rows of that height an 8:5 picture needs at full width. If that fits, the picture takes every column. Otherwise height decides, and the columns are the most that still fit the rows. Leftover space is centred, as it is now. I prefer this to keeping a fixed ratio constant and scaling it, because the pixel sizes carry the ratio directly. Cells of exactly 10×20 must then give the same answer as the guess (100×56 gives 100 columns by 31 rows at row 12), which is a good check that the new path agrees with the old one.

The fallbacks need care. A zero in either dimension means no report, and a width of 70000 is more than the kernel's window-size field can hold (probably an unsigned 16-bit value), so it is nonsense. Both should give the guess. Rows round to the nearest whole row: 33.09 becomes 33 and 51.47 becomes 51. Columns, when height decides, must round down so the picture never spills: 8×16 cells on 80×24 gives 76.8, so 76 columns at column 2. Square cells on 80×50 should fill the terminal exactly. The code that supplies the pixel size, probably the kernel's window size or the terminal's own reply to the size questions, still needs a look to confirm every caller passes something sensible.

For the tests, I want the fixed cases above, covering the guess-equivalent cells, 9×17, square cells, height-limited 8×16, 7×17, a half report and an oversized report. I also want a sweep over cell widths 4 to 24 and heights 6 to 40 across many terminal sizes. The sweep asserts three things. The area stays inside the terminal. Its rows are within half a row of the ideal whenever the ideal is at least one row and the width fits the height. Either all columns are used or one more column would overflow the rows.

The one-column case is the awkward edge. A very narrow terminal with tall cells may not fit an 8:5 picture at all, so the ratio check is skipped there rather than forcing a false guarantee. The test file also needs `<cmath>` for the floating-point `std::abs`.